Screen readers read the help window's topic captions badly. They speak the padding, the dashes and line breaks, and the "(click here)" marker that are only there for layout. Each topic should be announced by its plain words, translated, so blind users hear clean, meaningful labels.

Right now the only way to turn a caption's pieces into text is `composed`. It joins every piece: the translated sentences, and the layout strings that carry spaces, dashes and "\r\n" breaks. That suits the on-screen label, but used as an accessible name it gives noise. The topic captions also hold `clickHereText`, which is redundant to speak because the label's role already says it can be pressed. So I want a sibling function, `spokenWords`, that takes the same pieces and the same optional `Translate`. It keeps pieces with text, except the click-here marker, and translates them when a translator is given. A text-less piece is kept only if its layout has a character other than space, dash, CR or LF. That keeps numbers like "10" written as layout. The kept words are joined with single spaces.

I'd rather not strip characters from `composed`'s output afterwards. Working from the pieces is exact, and it keeps the translation path the same. The edge cases are empty pieces, pieces that are only layout, and the translator being empty. `HelpWindow::wire` will use it for the contents and glossary labels. A test should check that "(click here)" and the padding are dropped, that numeric layout is kept, and that only single separators appear.